Each own-format reader test file repeats the same scaffolding: its own byte-vector alias, its own helper that copies a decoded page's pixels out, and a hand-written loop that cuts a valid file at every length and checks the outcome. In the PCX test this loop is still written by hand. The PCX tests should rely on the checks the BMP, PGM and ITEX reader tests share, so all readers are held to one definition of how every truncation must behave. The PCX coverage must stay the same, and the file should be shorter and easier to read.

Today the PCX test file defines its own `Bytes` alias and its own `page_pixels`, the same as the BMP and PGM tests do. `EveryCutOfAValidFile` builds a 6 × 3 indexed image. Its palette maps entry 12 to 13, so the only byte with value 12 is the palette marker. The test asserts that the full file decodes. Then, for every length below the file size, it expects `too_short` under 128 bytes and `bad_header` from there on, with no page pixels in either case. Because the marker sits 769 bytes before the end, every shorter cut loses it, so no cut can decode.

The sibling reader tests are moving to a shared header that provides `rktest::Bytes`, `rktest::page_pixels` and `rktest::expect_every_cut`. I will bring the PCX file onto the same header. I will drop the local alias, the local helper, and the `<cstdint>` and `<vector>` includes, and pull the names in with a `using` declaration. I prefer this to keeping the local copies, because then each reader's cut test states only its own error bands, not the loop around them.

The PCX bands fit the helper's form: `too_short` below 128, and `bad_header` below `f.size()`. The last argument gives the length at which each pixel byte becomes present. The PGM test passes 13 + i + 1 there. For PCX every cut fails, so that argument is never used, and I pass a lambda returning 0. I need to confirm that the helper does three things the hand-written loop did. It should still check that the whole file decodes. It should check that a failed cut carries no page pixels. And its band limits should be exclusive upper bounds, so the band ending at `f.size()` covers every cut but leaves the full file out. If any of these differ, I will adjust the call rather than lose coverage.

Other files move with this change. The BMP, PGM and ITEX reader tests make the same switch. The PGM test folds its two cut checks into calls against the decoder and against the file reader, which refuses 64 bytes or fewer. The bomb test in the file-level reader tests now cuts with a span instead of copying bytes.

In the PCX file I will also tighten a few comments and loops onto single lines: the inverse palette loop, the header-field test's comment, and the cut test's palette loop, whose comment moves above the test. None of that changes behaviour. What the test must still pin down is this: every strict prefix of a valid PCX file is refused, with `too_short` under 128 bytes and `bad_header` otherwise, and none of them yields a page.